The editor's coordination test file also holds a test of the background search job. That test starts a 99-slot search with a 60-second budget, spins the event loop until progress arrives, cancels, and checks the result. It is a threading test sitting among controller tests. The search's thread handling is being reworked into a run of its own that gets its own tests, and the dialog path is covered by the window test. This file should go back to testing only the controller: the marks, the conflict table, the rows, the backups and the remembered setup. Its header should say where the thread is tested instead.

Today the file ends with `CoordinationJob.RunsOffTheCallersThreadReportsProgressAndStopsOnCancel`. That test builds a `CoordinationJob`, starts it on 99 slots of band 36 with `timeBudgetMicros` at 60 s, and pumps `QCoreApplication::processEvents` until two progress calls come in. It then checks `running()`, calls `Cancel()`, waits for the finished callback, and asserts that the result is cancelled and clean under `IsClean`. It is the only reason the file includes `CoordinationJob.h`, `QCoreApplication`, `QElapsedTimer` and `QObject`.

The job header is changing. It now includes `coordination/GeneratorRun.h` instead of `SetGenerator.h` and no longer includes `<thread>`, `<atomic>` or `<mutex>`. The threaded search moves into `GeneratorRun`, and the result comes back only as the finished call's argument. The old test reads `job.result()` after finishing, which probably no longer matches that interface. I could rewrite it against the new job, but that would duplicate the coverage that belongs with `GeneratorRunTest` and the window test's dialog run. A wall-clock-bounded threading test also makes this controller suite slower and more timing-sensitive than it needs to be.

So I drop the test and the four includes only it needed, and I rewrite the header comment to point at `GeneratorRunTest` and the window test. The rest of the file stays as it is. Before I finish I still need to check that `GeneratorRunTest` and the window test actually pin down what this test covered. That means progress arriving off the caller's thread, Cancel being heard well within the budget, and a cancelled result still being clean under the rules. Otherwise the cancellation path goes unguarded.